The test fakes for the session and common-services companions declare every method but keep their behaviour somewhere else, so a test cannot use them by including the header alone. I want the fakes and their guard to be complete where they are declared: each call logged in a fixed text form, failures injectable by name, answers taken from the public maps. The folio exhaustion and rejection switches and the stored last error should go, keeping folios simple. The guard's comment should say plainly that the fakes replace the session and services factories passed in.

Right now `CallRecorder`, `FakeSesionDatos`, `FakeServicios` and `FakeCompanionsGuard` only declare their members. `record`, every override, `descripcion_key`, and the guard's constructor and destructor need bodies defined somewhere else and linked in. I want each body written in the class itself. Then a test gets working fakes from this one header, and anyone reading a fake sees its whole behaviour in one place.

The shared piece is the call log. `record` pushes `name(arg1|arg2|...)` onto `calls`, then throws the `RuntimeError` stored under that name in `failures`. It logs first on purpose, so a test can check that a failing call was attempted. The `descripciones` key is also the texts joined by '|', so one `join_bars` helper serves both. Numeric arguments (Reservado, Botones, Ventana, Longitud, Incrementa, Espera) have to become text. I'll use `general_number`, which probably lives in `frame/Publico.h`, so that longs print the way other parts of the project print numbers. A small `num` wrapper on `CallRecorder` keeps the call sites short. That is also why I'm adding that include and `Variant.h`. A `Text` alias for `const std::string&` keeps the long signatures readable.

On the folio side I'm dropping `folios_agotados`, `rechazar_folios` and `ultimo_error`, and with them the duplicate-registration check. `Get_Folio` always hands out `siguiente_folio`, zero-padded to `Longitud` only when `Longitud` exceeds the digit count, and it advances only when `Incrementa` is exactly -1. `Registra_Folio` records and answers true, and `Get_Ultimo_Error` answers "". A test that wants a folio call to fail can still put the name in `failures` and get an exception. I still need to check that no existing test sets the removed members or relies on a false from `Registra_Folio`, and update any that do.

The session fake has a few edge cases of its own. `Conexion` logs and then throws `RuntimeError::ObjectNotSet()` when no connection is set, which matches what code calling into an unset object would see. `Get_Parametro` falls back to `Valor_Omision` wrapped as a `Variant`. `Tiene_Permiso` looks up the (Transaccion, Permiso) pair, and the description does not affect the answer. `Muestra_Mensaje` stores every message and answers 1, meaning OK. `Fecha_SQL` logs the date with `iso_text()` and returns `compact_date()`. I need to confirm that `DateTime` really offers both and that `compact_date` gives the "YYYYMMDD" the comment promises.

The guard's constructor moves the two fakes into its members. It then overwrites `outside.sesion_datos` and `outside.servicios` with lambdas that return those same shared pointers, installs the factories, and discards the current thread's module so the next lookup picks up the fakes. The destructor resets the companions and discards again. Since the factories return the same captured objects, other threads that start while the guard lives see the same fakes, as the comment says. I'm changing the comment to say that the session and services factories in `outside` get replaced, instead of the vaguer "other members are ignored".

Tests should pin down the exact log strings, including how numbers are formatted, with `Get_Descripcion` as the widest case. They should check that a name in `failures` still logs before throwing, that `Conexion` throws when unset, and how folios are padded and advanced, for example Longitud 4 giving "0001" and only -1 advancing. Finally, a guard test should confirm that the companion lookup returns the very fake objects it was given and that state is gone after destruction.